When the simulator is stopped partway through writing output, by Stop, Ctrl+C, a closed terminal or a TERM signal, it leaves its half-written partial file behind. A well-behaved tool should remove that partial file as it ends, on both POSIX and Windows.

Today writeOut writes into a partial file and then replaces the target with it. It removes that partial only on its own failure paths. A signal kills the process with the default action, so nothing runs, and the partial is left next to the cart's flash or the backup. The fix belongs in the platform layer: each system file gets a way to record the path being written and to delete it when the process is told to end. On POSIX I install handlers for SIGTERM, SIGINT and SIGHUP once. A handler must not allocate, so I copy the path into a fixed char buffer. A name too long for the buffer clears it rather than truncating. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still reports the signal. Windows gets a console control handler that deletes the file and returns FALSE.

writeOut registers the partial before it opens the file, so the file never outlives a stop. It clears the registration after replaceFile and on failure. Otherwise a late signal could delete a path that has since been renamed or reused. A test should start the tool on a hanging fake cart, wait until an *.obsim-* file appears, send TERM or INT, and check that no partial is left. It is skipped off Unix.